Every place that searches the history cache has to take the store lock itself, walk the cache by index with CachedCount/CachedAt, skip empty slots and return the first match. This is repeated and easy to get wrong. Callers should be able to ask for the first matching cached history without managing the lock or the index loop.

Today FindByAddress and FindSamePlayer in THistoryUserList each take StoreLock(), read CachedCount(), loop over CachedAt(i), skip null entries and return the first history that passes their checks, or nullptr. The only difference between them is the test they apply, yet each copies the lock handling and the null check. I want THUserList to own that walk. A template member will take a predicate, hold the recursive mutex_, go over cache_ in cache order, skip records whose history is null, and return the first history the predicate accepts.

The predicate gets a const reference to the entry, so the candidate check in FindByAddress becomes an address comparison. Because the lock is recursive, Online() inside the predicate probably still works, but the comment has to say that pred must not call the store. Both callers should then collapse to a single lambda. Tests should check that the first match in cache order is the one returned, that null slots are skipped, and that the qport, online_only and candidate filters behave as they did before.